When a model's AMI_Init fails during a batch run, the status in the printed table and in batch.csv says only "AMI_Init returned 0". The model's own message, which says why it failed (for example that a parameter is out of range), never reaches the user. They then have to rerun that file and corner on its own to learn the reason. The status should carry the model's reason after the return code and stay on one line, so that each table row and CSV row remains intact. The test suite should also cover this failure path.

Today BatchRunner::runOne copies InitReturn and the parsed PreEmphasis state out of r.Call.Message, then drops the message. BatchRunner::status falls back to the bare "AMI_Init returned N" string whenever InitReturn is not 1, so the text the model writes when it fails has nowhere to go. The first fix is to keep the message. I'll add a Message field to BatchRow next to Error and fill it in runOne, right where the state is parsed.

Model messages are often several lines long, and the status goes into both a table row and a quoted CSV field. So status should join the lines: ": " before the first one and " / " between the rest. It should also drop a trailing '\r' from each line, since models may emit CRLF, and skip empty lines. The cleaner place for this is status, not runOne. Row.Message then keeps the model's raw text, and the joining happens only where one line is needed. An empty message still gives plain "AMI_Init returned N", the same as now. The header comment on WriteCsv describes the status column, so it needs rewording to match.

For the test I'll use the fake model with an out-of-range PreEmphasis=20 so that AMI_Init returns 0. The run covers two files and two corners with Jobs = 2. Each of the four rows should report InputOk and InitReturn 0. Its status should be exactly "AMI_Init returned 0: Fake Tx model / CornerCase = <corner> / Fake: PreEmphasis out of range". That one string proves the three-line message is joined in order and is specific to each corner.

The same test can also check that rows come back in file-major order even with two jobs: rows[2] is file b and rows[3] is corner "1". I'll attach an ostringstream as Progress and check that it holds one "\rbatch: k/4 runs done, k failed" update per run, exactly four '\r' characters, and a final '\n'. Last, report should say "0 of 4 runs succeeded.", so the failures are counted in the summary as well. That needs <algorithm> for std::count, plus the AmiParameterFile and AmiModelLibrary headers so the test can load the fake model directly.